The "读一读" (read aloud) button in the naming tools doesn't speak a candidate name. Users want to hear a name in Mandarin and judge how it sounds, including its tones. The same syllable in a different tone has to sound different, or the check is useless for choosing between names.

The naming forms show candidate names with tone-numbered pinyin such as "zhang1 ya3 qing2", but nothing turns that into audio. I want a small speech module under gui/kit that takes the tone-numbered pinyin string and synthesizes it with a Mandarin pinyin voice. It returns a result carrying the sample rate, the raw samples, an ok() flag and a message for failures. The button can then play that buffer. Feeding pinyin instead of characters keeps the tones under our control rather than the synthesizer's guesses, and it avoids polyphonic characters being misread.

The test should pin down three things. First, a real name yields ok() with a readable failure message if not. Second, the sample rate is positive and there is more than half a second of audio. Third, changing only the first syllable's tone (zhang1 versus zhang4) gives different samples. That last check proves the tone digit actually reaches the voice and isn't stripped. Error handling for a missing voice should come back through the message, not as a crash.